When a meter drops out partway through a run that keeps reading, the chart gives no honest picture of it. The lost meter's trace has nothing written at the newest position, so the line falls to zero or stops being drawn, as if it had read nothing. A meter that is merely slow to answer a tick causes the same dip while the window fills. The chart should break a lost meter's line over the ticks with no reading and carry a slow meter's last value forward. Traces with no lost readings should draw exactly as they do now.

Right now ChartBuffer keeps only a flat array of doubles, kTraceCount rows of kCapacity + 1. Store writes at pointCount_, and AdvanceWindow shifts each main trace's row down by one once the window is full. The chart model treats a newest value of exactly 0.0 as "nothing written", because a real zero is buffered as 1e-25. There is no way to say "no reading here" at any other position. So once a meter is lost in a keep-going run, the chart can't mark where the readings are missing.

I'll add a parallel gaps_ vector of char with the same row layout. MarkGap sets the flag at pointCount_, Store clears it, and IsGap and HasGaps let the model ask about it. I could have used a NaN sentinel in values_, but the model already maps NaN to zero, and other readers of Trace() would see it. A separate array is cleaner. Since most traces never have a gap, I'll keep a per-trace gapCount_. Then AdvanceWindow, Store and IsGap skip the gap row entirely when the count is zero, and untouched traces cost nothing extra. In AdvanceWindow, the flag at position 1 scrolls off, so I subtract it from the count before the copy. After the copy I zero the newest slot, because its old flag has moved down and the new point is written or marked fresh. Reset clears both the flags and the counts.

RepeatPrevious covers the slow meter: it copies position pointCount_ - 1 into pointCount_. If the previous position was a gap, the new one becomes a gap too, so the line isn't drawn joining through a hole. It needs pointCount_ of at least 2. On the model side, BuildPath walks back past trailing gaps to find the newest real reading, and records breaks where the line should resume. The reading run code also has to call these where meters fail or are still pending. That caller side still needs a look.

A test should show that gaps scroll with the window: with XMax 50, gaps marked at ticks 55 and 56 end up at positions 45 and 46, and their neighbours stay clear. It should also show that a Store over a freshly marked gap clears it, that other traces report no gaps, that HasGaps becomes false once the gaps have scrolled out, and that Reset empties everything.